When a phone's restart times out during erase-all and the user presses Stop, the window moves straight on to the restart-stopped page. The user is never told what actually happened. The device was erased, and only its free space was not overwritten, but nothing says so. A box should state this outcome before the window moves on.

Separately, a device that returns from a restart is recognised only by its connection handle. A phone that comes back under a new handle is therefore not resumed reliably, and a different phone could be taken for it. The restarted device should be recognised by its own identity.

Today the controller's PostConnectDevTask(int handle) moves the handle to the front of the connection and reconnects. The erase-all model's tests, which this file holds, drive "which device came back" only through m_shell->device. I am changing the controller so it resumes by device id. It compares each attached device's unique id with the id stored in CGlobalData's m_deviceInfo.m_deviceId, and refuses an empty id. A returning phone then matches even under a new handle.

Once the match depends on that id, the unit tests have to set it too. In onlyTheRestartedDeviceResumes I pair each m_shell->device value with a matching m_deviceId. Device 7 gets "phone-7" and device 9 gets "phone-9". Setting it back to "phone-7" before the last arrival should let the run resume to FillPage. Without that, every device would probably have the same empty id, and the test would no longer show that the wrong device is refused. I include GlobalData.h for this. The scan-pages tests need the same pairing.

For the stop after the timeout, the model will show a second box after the stop confirmation, using Model::restartStoppedText(true). In restartTimeoutOnePerExpiryAndAWayOut I queue two Ok answers, one for the stop and one for the outcome. After the click I check that no answers are left pending. I also check that the last answered text equals restartStoppedText(true). That proves the outcome box appeared and said the right thing, and that the page is still RestartStoppedPage with the timeout stopped. The flow test in the other file checks the same thing through the real window. It confirms the box is shown while the model and page are still erase-all and restart-stopped, before the window moves on to disconnection.